The panel item should register with the status notifier watcher by its object path, sent from its own bus connection, instead of by its well-known service name. Plasma accepts that form and lists such items as the connection name joined with the path. Our test watcher only understands registration by service name, so it cannot follow a path-based registration. It needs to accept both forms and list and drop items the way Plasma does, so the tests still check the label seen at registration and the re-registration behaviour.

Today `RegisterStatusNotifierItem` in the test watcher treats its argument as a bus name. It sends a Properties `Get` for `XAyatanaLabel` to that name at the fixed `itemPath`, adds that same string to `listed`, and, when drops are armed, removes it and emits `StatusNotifierItemUnregistered` with it. If an item passes an object path such as its item path, that string is not a valid destination. The label lookup fails and `labelAtRegistration` comes back empty. The listed entry and any unregistration signal would also carry a bare path that names no item.

I'll branch on whether the argument starts with '/'. For a path, the destination is the caller's own connection, `message.service()`, and the object path is the argument itself. For a name, it stays the name at `itemPath`. The listed key follows Plasma: the connection name with the path appended for path registrations, and the plain service otherwise. The drop timer must capture that key, not the raw argument, so the removal and the emitted signal match what was listed. I'll keep the recorded `Registration` as the raw argument plus the sender. Replacing it with the resolved name would hide which form the item used. Supporting both forms, rather than only paths, keeps name-based registrations working.

The tests need a way to name the program's connection. A small fixture helper can ask the bus who owns `itemService(program)`. This assumes the program still holds that well-known name, which is worth confirming. The first test should pin `registration.service` to `itemPath`, `sender` to that connection, and the label to "$200.00" read through the path. The restart, late-panel and drop tests should compare `sender` rather than `service`.